The test sources do not follow the project's automatic formatting rules. Data rows, include order, comment alignment and long argument lists are laid out by hand in inconsistent ways, so running the formatter over the tests produces a large amount of churn. The wanted outcome is test files that already match the formatter's output, so later changes show only real edits. Test behaviour must stay exactly the same.

In coppie_data the data rows are written by hand. Short rows such as "first", "menu access key" and "unused kept" put the id, the Italian string and the English string on a single line. The "long" row starts the fromUtf8 literal on the same line as the id. The formatter lays these out differently. It breaks before a string literal that follows another string literal in a stream chain, so the English literal moves to its own line under the first <<. In the "long" row it puts the fromUtf8 argument on a new line after the id. Rows such as "accented" and "yes" have a fromUtf8 call in place of the first literal, so they don't trigger that break and stay as they are. I am not going to tweak the formatter config or add off markers to keep the compact layout, because the aim is for the files to simply match what the formatter produces.

This is a whitespace-only reflow. Every row name, id, string and column has to stay exactly as it is, since a slip in a literal would silently change what coppie checks. The other test files get the same treatment in the same pass: the QMenu include is sorted into place, trailing comments are realigned, and QCOMPARE and QVERIFY2 arguments are rewrapped. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave every file as it is.